Pasting a long value into the Text6 box of the Form1 window silently cuts it off at the standard edit control's default limit of 30,000 characters, so data is lost without warning. A paste longer than that should be kept whole.

Text6 is a standard edit control, and such a control's default text limit is 30,000 characters. An EM_REPLACESEL with more text than that is truncated, so a 40,000-character paste probably ends up cut short today. The fix is probably to raise the limit when Form1Window creates its edit boxes, likely with EM_SETLIMITTEXT or EM_LIMITTEXT. I still need to look at the creation code to see whether other boxes share the same path. Raising the limit for all of them seems better than special-casing Text6, because the other boxes accept pastes too.

The test belongs in the existing ResultHintsAreTooltips test, since that test already builds a window. I update its comment to say the test now also covers this limit. The test pastes 40,000 '7' characters into Text6 through EM_REPLACESEL and then checks that GetWindowTextLengthW returns exactly 40,000. That pins down that nothing is dropped once the text goes past the old 30,000 limit. The rest of the tooltip checks stay as they are.